Every persistent class (RDN, distinguished name, general name, OID, algorithm identifier, PKCS#7 attribute and others) writes out the same three-line Clone body by hand. Consolidate this repeated boilerplate so each class's Clone is a one-liner and the pattern cannot drift between classes.

Right now TScRelativeDistinguishedName::Clone and TScDistinguishedName::Clone each make_unique their own type, call Assign(this) on it, and return it. The same body appears in TScGeneralName, TScOId, TScASN1AlgorithmIdentifier and TScPKCS7Attribute. It is pure repetition, and a copy-paste slip that builds the wrong type would compile silently. I'll add a small function template, CloneOf, next to AssignSource in the shared persistent header. It takes a const T&, constructs T, assigns from &Source and returns it as std::unique_ptr<TScPersistent>. Each Clone then just returns CloneOf(*this).

I prefer this to a CRTP base or a macro. It leaves the class hierarchy and the virtual Clone declarations alone, and T is deduced from *this so the type cannot be mistyped. It does rely on each T being default-constructible, which it already must be. A test should clone an RDN and a DN and check that the dynamic type and GetText match the source, and that the clone is a distinct object.